Saving several keys of one INI section today takes one write call per key, and each call rereads and rewrites the whole file. Callers need to store a group of related keys in a single atomic rewrite. Then another running copy never sees a half-updated section, and the file is not rewritten once per key.

Right now writeString reads the lines, finds or creates the section, then either replaces the key's line or inserts it before the section's trailing blank lines, and calls writeLines right away. So any batch of settings costs one read and one atomic rewrite per key. Between those rewrites, another instance reading the file can see a mix of old and new values. I'll move the line-editing part into a static helper, setEntry, that only changes the in-memory QStringList. Then I add writeStrings, which reads once, applies every pair and writes once. writeString becomes a one-entry call to writeStrings, so its behaviour stays the same.

Edge cases: when the section does not exist, the first entry creates it, and later entries in the same call must find it again. The same key given twice means the last value wins. An empty list still rewrites the file unchanged.

writeLines can also delegate to the shared writeFileAtomically, which replaces the local QSaveFile code. I still need to check that its error text matches what we throw now.

Tests should cover:
- a batch into a missing section produces one header with all keys;
- existing keys are replaced in place with case-insensitive matching;
- writeString output matches what it produced before.